When a comma-separated file is mostly UTF-8 but has a single line with a stray byte that is not valid UTF-8, the whole file is decoded as Windows-1252, so every accented or non-Latin character on every other line comes out garbled. The user also has no way to choose the encoding when the automatic guess is wrong, and ISO-8859-15 is not offered at all. Such a file should keep its good lines exact and name the lines that could not be decoded cleanly. The user should be able to pick another encoding. Separately, the records of a large file should be checkable without building every field in memory.

Today Decode has two outcomes. A byte-order mark picks a QStringDecoder. Otherwise the bytes are decoded as UTF-8, and if the decoder reports any error, that text is wiped and the whole input is redone through Win1252::toUnicode. One bad byte therefore changes how every other line is read. Parse is one loop that builds records as it goes and, on a quote that is never closed, raises with the line where that quote opened. Nothing can walk the records without copying their fields.

I want to split detection from decoding. Detect returns an encoding value: the byte-order mark still decides first; bytes that are wholly valid UTF-8 are UTF-8. For anything else I count lines, using the same LF, CR LF and CR breaks as Parse. A line that is not valid UTF-8 counts against UTF-8, and a valid line with bytes beyond ASCII counts for it. Pure ASCII lines count for neither side, and a tie goes to UTF-8. That is what Windows-1252 input looks like on every line, compared with a UTF-8 file that has one damaged line. UTF-32 is only reachable through a mark, because guessing it otherwise is unreliable. Decode then takes the encoding explicitly, so the user can override the guess. I also add ISO-8859-15 as Latin-1 with its eight differing code points replaced, which avoids depending on an optional codec.

For UTF-8 with bad bytes, I decode line by line with a stateless decoder, so a broken sequence cannot carry into the next line. When a caller asks, I record the 1-based number of each bad line, counted the way Parse counts. I write into one preallocated QString of the byte count: UTF-8 never yields more UTF-16 units than bytes, and an invalid byte becomes at most one replacement character, so the buffer never reallocates. That matters here, because a reallocation leaves copies of passwords in freed memory. The line breaks are copied through unchanged. A UTF-8 byte-order mark has to be stripped by hand on this path, since the user can choose UTF-8 directly. The old Decode(const QByteArray&) becomes Decode of Detect, so existing callers keep working.

For Parse, I pull the per-record work into ScanRecord. It starts at an index and reports where the next record begins, how many line breaks it spans, how many fields it has, and whether a quote stayed open, along with the line offset of that quote. Fields are only built when a list is passed, so a large file can be checked for record and field counts cheaply. Parse becomes a loop over ScanRecord that stops at lMaxRecords. That replaces the old trim-after-the-fact step. It keeps the same error text and line number, and now wipes the records already read before it raises.

Edge cases: a final record with no line break still ends its field and the scan returns; a quote left open mid-file reports its line as the current line plus the lines before it inside that record; an empty input gives no records.

Tests should pin the one-bad-line case, where that line becomes U+FFFD and its neighbours stay exact. They should also cover the reported bad line numbers across CR LF, LF and CR, the ISO-8859-15 euro sign, the majority rule in Detect, and lMaxRecords. The importer and its tests probably need updating to offer the encoding choice and report skipped rows, and the benchmark should measure peak memory on a large file.